Each Fibonacci tool dialog (arc, fan, retracement) carries its own near-identical code for loading controls from the tool or the defaults, applying them on OK, and saving defaults. The result is duplicated boilerplate that can drift between tools. The shared dialog should own this round-trip, with each tool supplying only what is genuinely different.

Right now TFibonacciArcParams declares its own LoadFromObject, ApplyToObject, SaveDefaults and Object(), and so do the fan and retracement dialogs. Each one probably stitches the base helpers together in much the same way: LoadLook, LoadLevels, ApplyLook, ApplyLevels, SaveLookAndLevelDefaults and ApplyDefaults. Only the flag checkboxes and the tool's geometry step really differ between them. I am moving the round-trip into TFibonacciDialog. It will take the tool as a TBgWithAlert& and an alert key, and NewFlagBox will bind each box to a bool flag and its option keys. The base can then load, apply and save flags itself, and LoadFromObject becomes public on the base.

The arc subclass keeps only ToolChanged, for geometry after OK writes and before the alert watches, plus ClassName and Localize. I chose virtual hooks over a templated base because the retracement dialog stores its levels in its own way, which ReadLevels and WriteLevels cover. The arc's .cpp constructor has to call BindLevels and pass its flags through NewFlagBox. Tests should check that OK writes flags and levels back, that defaults mode leaves keyless flags alone, and that an unchecked slot keeps its percent.